The leftover test for conversion rows still includes a case that stops the batch at a row's first percent and expects the row to end as cancelled with no files left. That case no longer belongs in this table. The test should cover only a killed encoder, a file made under the final name meanwhile, and a read-only or full folder. Its comment should describe exactly those cases.

Today rowsEndWithoutLeftovers_data has a "stop" row that uses the slow clip, expects S::Cancelled, no listed files and no message. At the row's first percent the callback records the files in the output folder and then, for that action, calls m_queue->requestStop(). The comment above the data function also lists stopping the batch as one of the actions. I am taking the stop case out of this leftover test. Stopping the queue is probably better pinned down by its own test than by a row in a table about leftovers. The other actions, or the expected outcome of a stop, may also be changing elsewhere; that still needs a look. Keeping the row and adjusting its expectations would tie this test to stop semantics it is not about.

So the row goes, and so does the requestStop branch in the first-percent callback. The "kill" branch, which sends pkill -KILL to the children of this process, stays as it is. So does the NewOnly file creation for "make". The comment is rewritten to name only killing the encoder and making a file under the final name, plus the folder cases. The remaining rows keep checking that nothing but the listed files is left and that the temporary file was the only one while the row ran. I should also check that no other test still relies on requestStop being exercised here.